On a newly created database, the period listings sort assignments by name and join them to the cards. They cannot print anything until a whole year's rows have been sorted, so large listings stall at the start. Fresh databases should carry the indexes these listings need, so output begins promptly.

Right now createTables runs each table's DDL from kTables and then a single index statement, kIndexDdl, which builds kurs_op on oper (N_kurs). createTables wraps all of it in a transaction: COMMIT on success, ROLLBACK from the catch. That index serves linking cards to their assignments. Nothing covers ordering oper by Naim or looking up fam rows by N_kurs. So the period listings probably have to scan and sort everything before the first row comes out. I'll make kIndexDdl a const array of statements holding the existing kurs_op plus oper_naim on oper (Naim) and fam_kurs on fam (N_kurs). createTables then loops over it inside the same try block, the same way it already loops over kTables. The indexes stay in one table next to their explanation, and no one-off exec calls pile up.

Because the new statements run inside the existing transaction, a failure on any of them still rolls back the whole schema. This only affects databases created from now on. Existing files keep their old indexes unless some open or upgrade path adds the new ones, which still needs a look. A test should create tables on an empty database and check that all three indexes exist on the right columns.